The source no longer follows one consistent layout. Some files pack several enum values, case labels or loop bodies onto a single line, and many statements run well past the width we read and review at. Side-by-side diffs and narrow editor panes wrap them badly. I want the navigator widget, its header and the neighbouring grid, layout and style-sheet code brought into one consistent style: shorter lines, one case body per line, one enumerator per line, loop and if bodies on their own lines. Behaviour must not change at all; this is only about how the code reads.

Today the navigator's source is written in a dense style. The button table lists up to three entries per row. In updateButtons and click, each case label shares a line with its statement and its break. The connect loop in setDataSource puts the whole initializer list of three DataSource signals on the for line. The Delete case wraps the confirmDelete_ check, the okCancel call and ds->remove() into one long line. The header's Button enum has several enumerators per line. Nearby files, the grid view's painting and mouse handlers, the layout store and restore code and the style-sheet tests, also have lines that run far past a comfortable width.

The cause is simply that the formatting rules these files were written under allow short case labels, short loops and short ifs on one line, and allow a wide column limit. What I want is a narrower limit and no single-line short constructs. That is probably a change to the formatter settings, followed by re-running the formatter over the affected sources. Hand-editing only the worst lines would leave the codebase inconsistent, and the next formatter run would undo it.

I am keeping this strictly to whitespace and line breaks, and not touching anything else while I am in here. The switch in click could be turned into a table of member-function pointers, and the case pairs in updateButtons could be merged differently. Doing that would mix a behavioural refactor into a formatting change and make it hard to review. Every token has to stay the same. That covers the enum values First = 0x1 through Refresh = 0x200 and AllButtons = 0x3FF, the order of entries in Texts, the grouping of fall-through cases (First with Prior, Next with Last, Insert with Refresh, Delete with Edit, Post with Cancel), and the default branches.

There are a few things to check. In the Delete case the if condition now sits on its own line and ds->remove() on the next. I have to make sure the break still follows at the case level, outside the if, so a cancelled confirmation still leaves the switch instead of falling through into Edit. The trailing comments in the style-sheet test, such as "names match ignoring case" and "a style with nothing set", must stay attached to the statements they describe after realignment. In the grid view, the comment above drawRow has to stay directly above it. The Unicode escapes for the Post and Refresh glyphs must stay byte-identical.

Beyond this file, the header enum, the grid view, the layout persistence code and the style-sheet tests all take the same treatment in one pass, so the tree is uniform afterwards. Other sources that I am not reformatting now will probably need the same pass later, so that a formatter check in review does not flag unrelated files.

No new test is needed, because nothing observable changes. The existing test suite, including the style-sheet round-trip tests, should pass unchanged. Beyond that, what should be pinned down is idempotence: running the formatter again over the reformatted files should produce no further changes. I would also diff the sources with whitespace ignored and confirm the result is empty, which shows that no token moved or changed.